The soak run in this tool is hard to read and maintain. Everything happens in one long `Run` function: building the stream settings, wiring every receiver callback to the counters, opening and starting the stream, the timed loop that flips the displayed trace and retunes, and copying the counts into the result. I want `Run` to read as a short sequence of steps, with each step on its own. The behaviour has to stay exactly as it is: the same settings, counters, timings, error message and figures. That way the soak can be extended or reused for TCP and UDP without anyone having to untangle one block.

Right now `Run` sets up the simulator and then does everything inline. It fills a `Vita49_Base_Settings` with the connection type, the same port for TCP and UDP, the address copied into both remote and local, and stream id 0x50AC. It registers six callbacks on the receiver that bump fields of `Received`. It opens the receiver and control and starts the stream, printing a message to stderr on failure. Then it runs the timed loop and finally copies `Received` and the sim stats into `RunFigures`. The function is long because all of this sits in one scope. The only real cross-links are the `start` time point, `received`, `figures`, the base settings, and the receiver, control and simulator objects.

My plan is to cut it along those seams into plain free functions. `StreamSettings` returns the base settings by value, so `Run` can hold them as const. `CountCallbacks` takes the receiver and `received` by reference. The lambdas capture by reference, so `received` has to outlive the receiver. It still does, because `received` is declared before the inner block that owns the receiver. `StartStream` keeps the exact open/init/start chain and the stderr text, and returns a bool. The cleanup (closing the receiver and control, stopping the sim) stays in `Run`, so the failure path stays the same. I could fold that cleanup into the helper too, but that would hide the early return's side effects. I keep it where the objects live.

The loop becomes `ChangeWhileStreaming`, which owns `displayed`, the rng with seed 12345, the tune distribution, and the warm-up check. That check is `min(5, max(1, seconds/10))` seconds, and the fallback still reads the warm RSS when the run is shorter than that. `displayed` moves out of `Run`, since only the loop uses it. One subtlety is that `Run` still needs its own `start` to compute `figures.seconds` after the stop and drain. So I keep a `start` in `Run`, taken right before the loop call. The loop's internal start is a separate clock read a moment later. That difference is negligible for the reported duration, and it changes no schedule.

`Collect` gathers the final copy: the sim stats, each counter, the bytes, `lostByCount` as the sum of the four lost fields, the end RSS, and `ok = true`. It runs after `sim.Stop()`, as before, so the stats are read once the simulator is stopped. It takes the simulator as const, so `Stats()` probably needs to be callable on a const object. I still need to check that. If it isn't, I pass a non-const reference instead.

`Vita49_Receiver_Settings{}` can be passed as a temporary to `Init`. That works if `Init` takes it by const reference or by value, which it presumably does, since the named local was never changed. The helpers need `Options`, `Received`, `RunFigures`, `Clock` and `ResidentKiB` declared before them. Those structs sit just above, and I should confirm that `Clock` and `ResidentKiB` are too.

For testing, the soak's output is the test. A short run for each connection type should print the same kind of figures as before: trace changes at about ten per second, tune changes at about two per second, the same loss accounting, and an unchanged failure message when the simulator refuses to stream. It is also worth a forced start failure to confirm that the cleanup path still closes both objects and returns `ok == false`.